The control's handlers find their form controls by string name and index at every use, through calls like `form_->Get<ui::TextBox>("txtLookupType", 0)` and `panel_.Button("cmdLookup0")`. A misspelled name or a wrong control type only shows up at run time as an error. The handlers should refer to the panel's controls directly and typed, so that such mistakes are caught when the code is compiled.

Today `cmdLookup0_Click` looks up its button with `panel_.Button("cmdLookup0")`. It clears the automatic-update check box through `form_->Get<ui::CheckBox>("chkAutomaticUpdate")` and reads the lookup code from `txtLookupType` element 0. It passes the `txtComboActStatusField` box for `mintSlot` to `StatusFieldNumber`. Each of these is a string lookup, and `Button` throws a RuntimeError 340 at run time when the name is wrong. The panel now binds each control to a member named after it when it is built, with a `Binder` per kind of member. So this handler can use `panel.cmdLookup0` and `panel.chkAutomaticUpdate` directly, and `Form().Loop()` in place of `form_->Loop()`.

For the two text reads I use panel accessors, `LookupCode()` and `StatusFieldCode(slot)`, rather than indexing arrays here. That keeps the meaning of "element 0" and "status field box" in one place, the same way the contact-writing code and the check-box handlers now go through `StatusRecord` and `SetBatchChosen`. `StatusFieldNumber` probably now takes the code string and not a box; I still need to check every caller of it. The rest of the handler stays as it is: the hourglass, the disabled button, the throw in the My Record slot, and the "A"-prefixed search. A test should check that a lookup with an empty code does no search, that the My Record slot still raises `kNoStatusFieldInMyRecord`, and that automatic update ends up unchecked.